Writing practice results can leave the practice system with a half-done pair. The results file is written and put in place first, and only then is the flag file written. If the flag write fails, for example because its folder rejects the file name as too long, the new results file is already in place with no flag. The old results file is also gone. The two files should appear together or not at all. A name too long for the folder's file system should be refused before anything is written.

Today write_results_files calls write_practice_file for the results file, which goes through core::publish_in_folder and names, renames and flushes that file completely. Only afterwards does it build and publish the flag file. A failure on the second file therefore strands the first one, and the previous results file has already been replaced. The header comment says the same: on a failed write "the flag file is not written then". That does not promise anything about the results file.

I want an all-or-nothing publish across both files, which is what core::publish_together provides. Both files are written unnamed and flushed first. The results file is renamed into place, and the flag file is renamed last, so the practice system never sees a flag pointing at an incomplete results file. If a rename fails, the rename already done is undone. Where the file system can exchange names, the replaced results file is put back. Otherwise the new file is removed. Simply reordering the two publish_in_folder calls would not help, because either order leaves one file orphaned when the second write fails.

The folder check in checked_folder_problem also gains an fstatat on the file name. Any error other than ENOENT is refused up front, which is probably how an over-long name shows up. That way, a name the folder cannot hold is rejected before any bytes are written. One case is new: a folder flush that fails after both renames. Both files are then in place, and the returned text has to say so, so the header needs to describe that case. The after_bytes step now runs for the results file and then for the flag file, before either is named, and the PracticeWriteSteps comment has to match that order. Tests should kill the write at each after_bytes and check that neither file has changed. They should also force the flag's rename to fail and check that the old results file is restored, and check that an over-long flag name writes nothing.